A failed read from the console throws std::system_error out of the stream buffer, while the end of the input does not. A file read that fails behaves differently: it records the error number and ends the input. Callers want console reads to work the same way, never throwing, with a way to tell a real read failure from the end of input. The same errno-with-fallback idiom is also written out by hand in several places and should be written once.

Today ConsoleInputBuffer::underflow throws std::system_error when fgetc returns EOF and ferror is set. That only reaches the reader if the stream lets badbit throw, and the exception leaves a streambuf in the middle of an istream read. InputFileBuffer already keeps readError_ and returns eof, so I am giving the console buffer the same member with a readError() accessor, making it never throw, and updating the header comment to say so. So that a reader holding only an istream can learn about a failure, I am adding readErrorOf. It dynamic_casts the rdbuf to each of the two buffer types and returns 0 for any other buffer. Callers that relied on the exception probably need a look so they check readErrorOf after the input ends.

The expression "errno != 0 ? errno : fallback" is written out in this file, in the file replacement code (errorOf), in the POSIX platform code (lastError) and in the Windows code, sometimes with ENOMEM as the fallback. I am folding all of these into errnoOr(int) in the fileio namespace. On POSIX, identityOf also gains an optional error out-parameter. On Windows it reports lastWindowsError, because there the C library sets no errno. Tests should check that a console read error yields eof rather than an exception, that readErrorOf returns the stored errno, or EIO when errno was 0, and that it returns 0 for a plain stringbuf.